When the tool's standard output is a socket, which is what Node and libuv hand a child process, a full output can block the writer even after the input ends. It should not. Sockets should behave as pipes already do: a packet with no room is dropped when input ends, and the caller's descriptor keeps its blocking mode.

Today FdPcmSink handles a pipe by opening it a second time through /proc/self/fd with O_NONBLOCK. No write then blocks, and the caller's shared flags stay untouched. Anything that is not a FIFO, a socket included, is written with a plain write on fd_. If that socket is in blocking mode and nobody reads it, write sleeps inside the kernel and WaitForRoom never gets a chance to notice that the input ended. A socket cannot be reopened through /proc, and setting O_NONBLOCK with fcntl would change the flags for every other holder. So for a socket I use send with MSG_DONTWAIT, which is non-blocking for that one call only, plus MSG_NOSIGNAL so a gone peer doesn't raise SIGPIPE.

To keep Write unchanged in shape, I put the choice between send and write in a small helper, WriteSome. The file type comes from one fstat helper, which OpenPipeNonBlocking now shares. The test on a full output with ended input already runs on a pipe, and I extend it to a socketpair. It must show that Write returns with part of the packet queued and that the caller's flags are unchanged.